The trace-file on/off setting is read and written directly in the acquisition code, with its own key and its own default. If another part of the program handles the same setting, the two can drift apart. I want one shared place to own this preference, so every reader gets the same default and the same stored form.

Right now TAcquisition::LitTraceActif calls ouvreReglages() and reads the "FichierTrace/Actif" key, using true as the default. EcritTraceActif stores the value as the string "1" or "0". The key sits in an anonymous-namespace constant in this file. Any other code that touches the same preference has to repeat the key, the default and the encoding. That is the same kind of duplication that has already been pulled out for the Bouton helper and for the serial send-and-log routine. So I'm turning these two methods into thin wrappers over LitTraceActive and EcritTraceActive. Those come from the scan-settings header, which replaces the plain settings include. I keep the existing method names so that callers of TAcquisition don't change. I also drop the local key constant.

The thing to check is that the shared functions use the same key, still default to true and still write "1" or "0". Otherwise preferences users have already saved would be read differently. A test should round-trip the value through EcritTraceActif and LitTraceActif. It should also confirm that an absent key reads as true.